Applying and removing the drives for a VM depends on whatever the VMentry's PathToVM and VMID hold at that moment. The VMentry is shared state that other code can change. The settings file that gets edited and the UUID passed to the VBoxManage hardware-virtualization job should be the VM that the start-time lookup resolved, and they should be stated explicitly. Removal after the VM ends must target that same VM.

Right now ApplyDrivesToVm copies entry.PathToVM and edits that file. HardwareVirtJob builds "modifyvm <VMID> --hwvirtex" from entry.VMID. RemoveDrivesFromVm also reads entry.PathToVM after the VM has ended. All of these rely on the mutable VMentry still naming the right VM, and ResolveEntryVM rewrites those fields as a side effect. There is no single value that says "this is the VM we are working on," so apply and remove could end up pointing at different files. The header comment on ApplyRequest even lists PathToVM and VMID as inputs taken from the entry.

I'm putting the settings path and UUID into a small value that the lookup returns. ApplyRequest will carry it, and RemoveDrivesFromVm will take it as a parameter, so the caller resolves the VM once and hands the same value to both. HardwareVirtJob will take the id and the CpuVirtualization choice directly instead of the whole entry. From the entry it only needs those two, which also makes it easier to test. Inside apply, the path can be a const reference, because request.vm lives as long as the call. The entry stays in the request for FirstDriveName, EnableCPUVirtualization and the LastUsedIDS updates. For callers that never do a registry lookup, such as the tests and probably vbox-edit, a helper builds the value straight from the entry. Tests should check that both apply and remove edit the given settings file, and that the modifyvm job uses the given id and not entry.VMID.